The benchmark programs each carry their own copy of the code that launches a child program, sends its output somewhere, waits for it and times it. Each copy is built from posix_spawn or fork/exec plus waitpid and steady_clock arithmetic. The copies have drifted apart in small ways, such as where stderr goes and how a failure shows in the return value. Adding a new timed benchmark means copying this plumbing yet again. I want one way across the benchmark tree to run, start, wait for and time a program. The HotSync table benchmark should behave as it does now.

This benchmark file has its own `Spawn` helper. It opens `log` for appending with O_WRONLY | O_CREAT | O_APPEND and mode 0600, dups stdout onto stderr, and calls posix_spawn with `args[0]` as the path. It then either waits and returns the exit code, or, when `wait` is false, returns the pid right away. A matching `WaitFor` turns a pid back into an exit code, with -1 for any exit that is not normal. Timing uses a local `Clock` alias and `std::chrono::duration<double>(Clock::now() - start).count()`. The other benchmarks have near-identical copies. One times `/bin/cp` with output to /dev/null. One uses posix_spawnp for `mdb-export` and silences both streams. The transfer bench forks and execlp's `cp`. The jet bench also defines its own `Since`. The cause is plain duplication. Nobody factored it out.

I'm adding a shared bench support header under bench/common. It gives a `Stopwatch` clock, `Since(start)` returning seconds as a double, and an `Output` description with `out`, `append` and `errorsToo` fields. It also provides `RunProgram`, `StartProgram`, `WaitForProgram` and `TimeProgram`. I considered keeping each file's helper and only unifying the clock. That leaves the awkward "return a pid or an exit code depending on a bool" signature. Splitting start from wait gives each call a clear return type: `StartProgram` returns a `pid_t` and `RunProgram` returns an exit code.

In this file, `Setup` gains a member `toLog` set to append to `log` with errors too, which keeps today's behaviour. `Run`, `ConduitInstall` and the queue-install path all pass `toLog`. `ConduitInstall` keeps its ordering. It removes the ready file, starts `qlqueue add ... --wait --ready-file`, polls for the file every 2 ms, sleeps 300 ms, then times only the `hotsync sync` run. Afterwards it waits for the host, and if either code is nonzero it sets the error naming the log. `host` becomes `pid_t` rather than `int`. The fcntl, spawn and sys/wait includes and `extern char** environ` go away here.

One edge case is program lookup. The old code here used posix_spawn with an absolute path from `Sys()`. The transfer bench calls bare `cp`, and the jet bench calls bare `mdb-export` through posix_spawnp. So the shared runner probably needs a PATH search, and absolute paths must still work through it. Another is failure reporting from timing. The jet caller returns `TimeProgram` directly, and the old version returned -1 on failure. The other caller wraps it in `std::max(0.0, ...)` to keep its 0-on-failure contract. So `TimeProgram` should give a negative value when the program fails or can't start. A third is the member initialisation order in `Setup`. `toLog` has to be declared after `log`, because designated initialisers read `log` at construction.

The other benchmarks change along the same lines. The qltable bench also pulls its rows_per_s and ratio_to_cp reporting into a `Report` helper. The jet bench switches to a shared `JetField` builder from bench/tables. Whether the new header needs a build target and link entries for every bench binary still needs a look.

Tests should pin down a few things about the shared runner. `RunProgram` should return the child's exit code, and -1 when the child does not exit normally. Appending should add to an existing log rather than truncate it. `errorsToo` should send stderr into the same file. `StartProgram` followed by `WaitForProgram` should match `RunProgram`'s result. `TimeProgram` should be non-negative on success and negative on a nonzero exit.